A download task takes whatever body a server sends and writes it all to disk. The only size check today sits in the firmware form's progress callback, which looks at the file after bytes are already written and then cancels. A misbehaving service can fill the disk, or leave an oversized file behind before the check runs. Downloads should have a size cap, defaulting to a sensible maximum and lowerable per download. A body that is announced or grows larger than the cap should fail the download with a clear message, and no byte past the limit should ever reach the file.

Right now onReadyRead reads the reply, writes it to m_file and adds the count to m_written. On a short write it records m_writeError and aborts the reply, so the finished handler fails the download. Nothing bounds the size. The firmware form's approach of measuring the file in the progress callback can't keep the limit, because the data is already on disk by then. I'll check before writing instead: if m_written plus the incoming chunk goes over m_maxBytes, or if the reply's Content-Length header already announces more, I stop. The shared exceedsLimit helper does both checks, and the API manager's reply cap uses it too.

Both failure paths need the same thing: record why, then abort. So I'll fold that into a stopWriting(why) helper and reuse the existing finish-fails path. The per-task cap defaults to MaxBytes and setMaxBytes clamps it into range. The firmware form then sets its own limit right after creating the download and drops its callback check.

Tests should cover bodies of exactly the limit, one byte over, and far over, with no length header. The file must never exceed the limit. An over-limit announced length should fail with "Download larger than N bytes" and leave the file empty.